The social feed view controllers expose internal state, such as whether the loading view is up and whether the "show more" band is active, as part of their public interface. The only reason is that tests want to check it. That widens the surface production callers can reach and makes this state look like a supported API. The tests should keep checking the same behaviour, but through test-only access, so the controllers' public interface shrinks back to what real callers need.

Right now the Instagram feed tests, like the Tumblr, Facebook and detail-screen tests, call `feed->loadingView()` and `feed->showingMore()` directly. Those accessors probably exist on the shared view controller base only so tests can read them. Nothing in these tests changes that state; they only assert that it has settled back to false after a page loads, after an empty page, or after the feed runs out.

I want these accessors off the public interface and reachable through a test-only peer, `DWViewControllerTestPeer`. It has static functions that take the controller by reference, so every assertion reads `DWViewControllerTestPeer::loadingView(*feed)`. The other suites already follow this pattern: `ComposeViewControllerTestPeer` exists, and I'm doing the same for `DWConfigManager` and the search screen's `firstTime`. I'm using a peer rather than just moving the accessors to protected and subclassing in tests, because the tests work on the real controller instances the harness creates, so a subclass won't do. A peer declared as a friend keeps the production class unchanged for real callers.

In this file I only need the peer header include and the three assertions rewritten: two on `loadingView` and one on `showingMore`. Nothing about what they check changes, so they should still pass as they do today: the loading view is gone after the first page and after an empty first page, and showing-more is off once paging by max id hits an empty page. The other accessors the tests use, `loading()`, `refreshing()`, `minId()`, `tableView()` and `refreshControl()`, stay as they are. Whether they belong on the public interface is a separate question I'm not taking up here.